When the camera pans or the zoom changes while the mouse sits still, the game keeps using the world point that was under the pointer when it last moved, so hovering and clicking act on the wrong spot. The pointer's world and view positions should always match what is under it now, even without mouse movement.

Right now Mouse_Move does all the work. It reads the pixel position from lParam, applies the half-screen offsets and the zoom to get the view position, then subtracts camX/camY to fill mouseX, mouseY, hud_mouseX and hud_mouseY. It only runs on a move message, so once the pointer rests, those values are frozen. Any later change to the camera or to zoom_factor, such as the zoom bump in Frame_Pass, leaves them describing a point the pointer no longer covers.

I plan to keep the last pixel position in file-level state, registered with KEEP_FRESH like the other state in this file. The conversion moves into its own routine, which reads that state. Mouse_Move stores the pixels, calls the routine, and clears mouse_stop as before. A small public hook reruns the conversion. Frame_Pass calls it inside the main-tick branch, before Main_Tick, so each tick works from a fresh pointer. The hook skips the rerun when mouse_stop is set. I'm not sure what else sets that flag, so that needs a look, but the skip probably keeps a deliberately frozen pointer from being moved. A test should move the pointer once, then pan or zoom with no further moves, and check that mouseX and mouseY follow the new view on the next tick.